Our receipt parsing rejects acknowledgements from two common receiver implementations, so events they have in fact accepted count as unacknowledged. pysiaalarm writes "None" where an event had no R element, as in "ACK"0001NoneL0#…[]. In encrypted *ACK replies it also pads with '0' characters and leaves out the '|' before the ']'. ioBroker.sia adds PKCS#7 padding after the timestamp, a whole block when none is needed. These replies should be recognised as the ACK or NAK they are. Anything that deviates even slightly from these forms must still be rejected, and sequence, key and timestamp checks must keep working.

Right now `receiptPattern` allows only an optional `R` followed by hex digits before the `L` element. A receipt like `"ACK"0001NoneL0#12AB[]` therefore does not match, and `parseReceipt` returns 0. The existing test even pins that rejection. On the encrypted side, `decrypt` looks for the first '|' and requires it at index 1 to 16 with no '[' or ']' before it, then returns what follows it. A pysiaalarm *ACK has no '|', so its decrypted text is treated as garbage. An ioBroker.sia *ACK decrypts fine, but trailing PKCS#7 bytes follow the "]" plus timestamp, and the timestamp parse then fails on them.

For the receiver field, I'll allow the literal `None` as an alternative to the R group inside the optional part of the regex. Its spelling must be exact. `NONE` should still fail, and so should `NoneR0`, because the alternation allows one or the other, never both. The R capture is then simply empty, as when R is absent, so the rest of the receipt logic stays as it is. Tests should cover an ACK with the right sequence (result 1), the same with a wrong sequence (0), a NAK (2), and the two near-misses (0).

For the missing bar, I'll rewrite the scan in `decrypt` to walk at most the first 17 bytes. A '|' at index 1 or later ends the pad and is dropped. A ']' at index 1 or later also ends the pad but is kept, since it opens the receipt text. A '[' before any '|' or ']' in that window, or either delimiter at index 0, means failure. Keeping the 1-to-16 pad bounds matters: a 17-byte pad must fail whether or not a bar follows. A pad containing '[' must fail, and so must text whose ']' sits at index 0. The header comment on `decrypt` has to say that the text may now start at the ']'.

For the PKCS#7 tail, I could strip padding inside `decrypt`. But `decrypt` serves messages too, and stripping any trailing run of equal bytes could eat real content. The *ACK text has a fixed shape: one ']' plus a 20-character timestamp, 21 bytes. So I'll strip only in `parseReceipt`, after decrypting, and only when the last byte n is between 1 and 16, the text is exactly 21 plus n bytes, and every byte after the 21st equals n. Otherwise the text is left alone and fails on its own. That rejects two whole pad blocks, a pad with one byte off, a pad with no timestamp in front, and non-pad garbage after the timestamp. Combinations should work too: zero-padded with no bar and PKCS#7 after, or a 1-byte pad before the ']'.

Widening the pad terminator to ']' means wrong-key garbage has one more way to pass the pad check. The timestamp parse and sequence check afterwards still apply, and a test that swaps in key2 should show the receipt is refused.

The new data-driven test builds the whole plaintext, asserts its length is a multiple of 16, and encrypts it with AES-128 CBC under key1. It then frames it as `"*ACK"0001L0#12AB[` plus upper-case hex. Each row checks its expected result for sequence 1, then 0 for sequence 2 and 0 under key2. A timestamp 41 seconds in the past must come back 0 in both the bar-less and PKCS#7 forms, so the freshness check still bites after the new handling.